Bar code human-readable text is always drawn in a fixed sans serif, even when the bar code descriptor names a font through the object's own font map. It should use that named font, falling back to a sans serif when none is named, so that output matches what the document asks for.

Today the graphics interpreter is the only code that reads an object's MCF font map. It keeps a private GraphicsFont struct and a readFontMap function that map local ids to a font name and a code page, taking the X'24' local id and the X'02' names: X'85' for the code page, X'86' for the character set, X'8E' for the coded font. The bar code renderer ignores all of this and hard-codes "Liberation Sans". I don't want to copy that parser into the bar code file. Instead I move it into the shared object helpers as objectFonts, returning ObjectFont, and declare it in this header, which now needs <map>. Graphics then calls the shared version. The move also drops the odd copy the old parser makes into a single-field PageObject; it reads the field data directly instead.

In the bar code path, descriptor byte 14 holds the font local id, and X'FF' means no font. When a font is given, I look it up, pass its name to substituteFont, and honour the italic and bold flags that come back. An empty name should still give a sans serif, though substituteFont's fallback probably needs a look. The old parser's optional local id becomes an int with -1 meaning none. The test maps local id 5 to a Courier character set and checks that the text pixels differ from the default rendering.